In the screenshot tool, the step that captures the measurement sheets has the generic English name captureSheets. Its neighbours use the German domain terms (captureAuswertung, captureBauleistung, captureKennwort), and the body works with Blattliste and blaetter. The name should match the domain term Aufmaßblätter, so that it is clear which sheets are meant.

captureSheets loads a Blattliste from run.auswahl() via ladeBlattliste and returns early if loading fails or there are no rows. Screenshots::capture calls it right after switching back to kViewAuswahl, ahead of captureBauleistung, captureKennwort and captureFrameDialogs. The word "sheets" is vague in a codebase with several kinds of sheet. Calling it captureAufmassblaetter ties it to the domain concept and fits the German naming of the sibling capture steps. I use "ae" and "ss" instead of umlauts and ß, in line with the existing identifiers such as blaetter.

This is a pure rename, and behaviour and call order stay the same. The private declaration in the class header has to change with the definition and the single call in capture. I still need to search the project for any other references, such as comments or docs, that mention the old name. No new test is needed. A build that links cleanly, plus one screenshot run producing the same images, is enough to confirm nothing broke.